Closing the program while a Git line is running does not reliably end everything that line started. Git is told to end and removes its lock, but a hook or filter that ignores the request to end, say one that traps TERM and waits on a long sleep, keeps running after the program has gone. Nothing the program starts should outlive it. Anything that ignores the request should be killed after giving it a few seconds to clean up, so Git still removes its lock and the close still reports nothing and exits with status 0.

Today a line that outlasts the time limit after quit is ended as a user's stop would end it. On POSIX systems the interpreter leads its own session, so one SIGTERM goes to its whole process group, and that is the end of it. Git reacts at once and removes its index.lock, which the existing closing tests check. A process that traps TERM gets only that one signal, so it simply stays. A hung hook is the realistic case, and the signal is ignored by both the hook's shell and the sleep it started, because an ignored signal stays ignored in children.

The fix belongs in the shell's ending logic. After the SIGTERM it remembers that the line was told to end and gives what it started a clean-up window, then sends SIGKILL to the same group when ending is attempted again. I keep the polite signal first rather than killing outright. Otherwise Git would lose its chance to drop the lock, and the repository would be left locked.

In this test file I add a program-level test that pins down the user-facing outcome. The hook traps TERM, starts a sleep in the background, and appends that sleep's pid and its own pid to a file, then waits. The close is triggered once both pids are noted, which proves the hook was running when the program closed. After the run I expect no reports, status 0, and the flag saying the close happened while the hook ran. Eventually none of the noted processes should still be running, which needs a QTRY form because a killed process takes a moment to be reaped. I also check that no index.lock remains and that the hook's marker was never written, so the hook did not finish on its own.

The tests set the time limit after quit by hand and reset it to two minutes afterwards. The same goes for PATH in the slow-git test, which is saved and restored with qputenv. If anything between set and reset leaves the function early, the setting leaks into later tests. A hook test that leaks a short limit or a doctored PATH could make unrelated tests flaky. I switch these to scope guards. The environment-variable guard already exists locally in another test file, so it should move into the shared test support next to a time-limit guard. The shell unit tests that use qputenv directly get the same treatment.

A helper that reads the noted pids and reports which are still alive serves both this test and a shell-level test. That test kills a line's children and also an interpreter that itself ignores TERM while still printing. Releasing the shell then has to be safe while output still arrives. That probably means the QProcess must be destroyed before the buffers it writes into, so its member order needs a look.

One edge to keep in mind is the short limit of 500 milliseconds in this test. It only controls when ending starts. The clean-up window before the kill is separate, so the test waits a few seconds longer than the limit, which is acceptable. The Windows path still only kills cmd.exe, and the new test relies on sh and trap, so it probably has to be limited to POSIX systems.